The web server still rests on cpp-httplib, and the box's PowerPC build has no libcrypto. The rest of the web part is moving onto the project's own HTTP layer, so the file store's upload and download code has to move with it.

Uploads must still land whole or not at all, with mode 644, and must fail when the body is shorter or longer than its Content-Length. Downloads must still refuse missing files, FIFOs and other non-plain files, and must still offer the file as an attachment. Users should see no difference.

Today this code speaks httplib throughout. `copyBody` takes an `httplib::ContentReader`, which hands data over a few kB at a time. It gathers those pieces into a vector reserved at 256 kB and writes it out each time it fills, so a final flush is needed after the reader returns. `receiveUpload` takes both the request and that reader. `contentLength` reads the header through `get_header_value`. `sendFile` streams the file through `set_content_provider`, with a lambda that preads up to 64 kB at the sink's offset. The descriptor is held in a shared `Descriptor` so it outlives the handler.

The need is not a fault in this file. The routes and access code are leaving httplib for the project's own HTTP layer, and every signature here that names an httplib type has to follow. In that layer the request carries its own body reader, so `receiveUpload` loses its separate reader parameter. The response is plain data that the transport then sends. Requests run on workers rather than one thread each, so the comment about a FIFO holding "the thread" should say "the worker".

The gathering buffer only existed because httplib's pieces are small. The new transport hands the body over in large pieces, so I drop the vector and write each piece as it arrives. The callback adds the size to `received` and continues only while `received <= length` and `writeAll` succeeds. The overall result is then whether the read was whole and `received == length`. This avoids rebuilding a buffer the transport already makes unnecessary.

For downloads I could port the provider lambda. It is simpler to set `Content-Type` and `Content-Disposition` as headers and hand the transport the descriptor and `st.st_size` through `response.file` and `response.fileSize`, and let it send the file. Content-Type must now be set by hand, because no provider call takes it any more. The error replies keep their wording and move to `setContent`.

Several edge cases must behave as before. A body longer than declared stops at the first piece that goes past `length`. A shorter one, or a client that leaves or stalls, makes `readBody` return false, so the temporary file is unlinked and nothing is published. `contentLength` still rejects an empty value, anything over 18 characters, and non-digits. Opening stays non-blocking with `O_NOFOLLOW`, and only `S_ISREG` files are sent, with 403 for other kinds and 404 for missing ones. A file that changes size after `fstat` is now the transport's job, and that probably still needs a look there. Elsewhere, the caller of `receiveUpload` in the routes must drop the reader argument, and the files header must declare the new signatures. The build should no longer need httplib at all.

Tests should cover an upload of exactly the declared length, which must publish with mode 644. Shorter and longer bodies must leave no file and no temporary behind. An existing target must not be replaced. Bad digits and an over-long Content-Length must be refused. A download must return the exact bytes, the attachment header with quotes replaced by underscores, and the octet-stream type. A FIFO must get 403 without blocking a worker, and a missing name must get 404.